The trace command's image rendering is built directly from the parsed trace options and runs its own simulation and sweep. That duplicates the live monitor. The picture should be drawn from the same monitor path the app uses, so images match the screen. Too-large pictures should still fail as a usage error.

Right now runTrace drives its own Simulation and Sweep, and StripPainter is constructed straight from TraceOptions. That ties the painter to the command-line types. It also makes it rebuild the caption from catalogue names itself and compute its size in the constructor. I want the painter to take a plain description: style, grid, size, ticks, caption, samples and start column. Then the trace command assembles that description. So this header stops defining ticksPerSecond and pulls it in with Monitor.h and StripPainter.h. TraceTick gains nextColumn, the sweep position after the tick. In monitor style the first tick drawn is probably later than tick 1, so the replay has to start at the right column.

I expose stripFor here so callers and tests get a ready painter. It checks the picture size before running the trace and rethrows StripTooLarge as a UsageError. The monitor style only replays the last W ticks, since every column is wiped within W − 2 ticks. Tests should pin down these things:
- the monitor image equals the panel after the last tick;
- strips have one column per tick in rows;
- captions still name every selection, its seed and, when it is not the default, the height.